A session's token should not let anyone keep testing passwords. Data requests such as the yearly figures or the month ledger already count a wrong password as a failed sign-in and end the session after a few. Logout does not: it answers true or false for any password, as often as asked, and counts nothing. Logout should treat wrong credentials exactly like the data requests do. Those failures should feed the sign-in throttle, and the session should end after the same number of misses.

Today `authorize` compares the decoded login and password with the session's. On a mismatch it calls `m_throttle.RecordFailure`, increments `session->wrongPasswords`, and ends the session once that reaches `kWrongPasswordsPerSession`. `ZOKA_WS_Logout` does its own comparison on a const session pointer and just returns false on a mismatch. So each Logout call reveals whether a password is right, with no count and no end.

I'll move the mismatch handling into a private helper that takes the session by reference and returns whether the credentials match. `authorize` and Logout will both call it. I won't route Logout through `authorize` itself. That function also checks the operator's password stamp and returns `Access` codes, and Logout only needs the credential rule. Logout's pointer loses its const because the helper increments the counter. If the helper ends the session on the last miss, Logout just returns false and doesn't try to end it again.

The existing unit test becomes data-driven over the yearly figures, the month ledger and Logout. Each case reports success as a boolean: RetCode 0 for the data calls, the return value for Logout. After `kWrongPasswordsPerSession` wrong guesses, the right password must also fail. `t.Year(2025)` must answer `NoSession`, and the throttle must track something. The network attack test signs in over TLS and sends twenty wrong guesses through Logout, each of which must get a false answer. The real password must then also get false, and the server must still serve others. For that, `postFromAttacker` needs an optional out-parameter returning the response body, so the token and answers can be read.